Filling large regions or span lists with a patterned or hatched brush is slow, because every row is painted from scratch even though the paint repeats with a fixed period. Solid brushes gain nothing from this, but hatch and bitmap-pattern brushes repeat every few rows. I want these fills to reuse the repeating paint so large fills are faster, with pixel output unchanged.

Both ShapeCanvas::fill overloads, the RegionSet one and the span one, build a BrushPaint and an AreaPainter. They then call painter.row for every scanline, with no hint about how the brush's paint varies from row to row. For hatched brushes the pattern repeats every 8 rows. For BS_PATTERN, BS_DIBPATTERN and BS_DIBPATTERNPT it repeats every pattern->height rows. So the painter could reuse earlier work, but only if it knows the period. I'll add an AreaPainter::repeat_rows(int) in the painter's own code and have the canvas tell it the period. The canvas is the right place to work it out because it holds the Brush. The painter only sees BrushPaint and would otherwise have to guess.

A small helper in the anonymous namespace, paint_rows, maps the brush style to that period. It returns 0 for anything that is one colour, and also for a pattern brush whose pattern pointer is null, so the painter treats that case as "no repetition". Both fill paths must call it, or the span fills stay slow. In the painter I still need to make sure a period of 0 keeps today's behaviour and that the cached rows stay in step with the brush origin. Tests should compare pixel output with and without the caching for hatched and pattern brushes. They should cover regions taller than the period that start at odd y offsets, transparent background mode, and a null pattern.